Test helpers still live under old names. The fake service manager is reached through the tests/process header and the fake_host namespace, and the text helpers through a test_text alias. Every caller should use the single test_support home, so the transitional names can be retired.

This file installs the host's feature switches once per process in Switches(). It builds a fake service manager and a fake gray switch manager, registers the gray switch manager under kGraySwitchMgrServiceName, and hands the service manager to ServiceManagerHolder. Today it includes the fake from tests/process/fake_service_manager.h and names the types fake_host::FakeServiceManager and fake_host::FakeGraySwitchMgr. I am moving the fakes alongside the other shared helpers in tests/support under the test_support namespace. So here I change the include path and the three type spellings, including Switches()'s return type. The behavior stays the same.

This is part of a wider sweep. The test_text alias in the text header is being dropped, so every use of test_text::JsonEscape, ReadFile and ReadTrace in the other test files has to switch to test_support. I probably also need to check the build files and any other includer of the old fake header, so that nothing still points at tests/process. A clean build of all test targets is the real check. The existing tests that depend on the switches should still pass unchanged.